The DNS channel can only be driven by one blocking call that serves every query in flight until all of them end, the deadline passes or a stop is requested. A caller that wants to keep a fixed number of lookups going, starting a new query each time one ends, has no way to do this. It needs to serve the channel a step at a time, see how many queries are still open, and end the rest on demand with Cancelled or NoDeadline.

Today Run does everything in one loop. It builds a stop callback that writes to wakeFd_, checks "open" by scanning pending_ for entries not yet ended, ends everything on a stop or at the deadline, and otherwise polls once for at most ares_timeout's wait. After the loop it rethrows the first callback failure and clears pending_. EndAll is private. A caller that wants to start queries while others end can't step that loop.

I'll split one iteration out into a public Serve(until, stop) that polls once and then sweeps, and make EndAll public. I'll also add Open(), backed by an open_ counter: Query increments it and OnEnd decrements it, which replaces the linear scan. Run then becomes a loop over Serve. Since pending_ now survives between calls, the final clear becomes a Sweep that rethrows failures and erases only the ended entries. EndAll should sweep too.

Two edge cases need care. Serve must clamp a past until to zero. The wake counter must be read back after a wake-up, or every later poll returns at once. Tests should cover a caller that starts queries as others end, with replies arriving out of order, and check that Open() returns to zero.